When links are added, the background worker reports its outcome through a blocking message box. The worker then sits on that box until the user dismisses it. The outcomes are links blocked, the site unreachable, or some links not added or skipped as repeats. The report should be left for the user without the worker waiting on it, so the worker finishes as soon as its links are done.

Right now `onAddLinksClicked` copies the box caption and starts a detached `std::thread` that calls `addLinks`. It then picks one of three messages: `stopMessage` when blocked, `unreachableMessage` when unreachable, or a repeats/not-added summary. Each goes through `runtime::showMessage`, which presumably blocks until the box is closed. So the worker's lifetime is tied to the user's click. In tests the worker can outlive the work it was started for. I'll switch all three calls to `runtime::postMessage`, which hands the text off and returns. The messages and titles stay the same, and the catch-all still keeps a worker from taking the program down. A comment will say the end is told by a left message.

The test should set a poster through `runtime::setMessagePoster` and capture posted texts under a lock. It should check that exactly "2个链接未能添加，详见运行日志。" is posted and that the blocking `messages()` count is unchanged. It should also clear the poster afterwards. `postMessage` and `setMessagePoster` still need a look in the runtime code.